The map-search test checks how many grid points are evaluated, but it never checks where those points lie on the pavilion axis. It should confirm that the grid runs from the job's minimum to its maximum pavilion angle in even steps, so that a skewed or misplaced axis is caught.

The test already compares r.gridEvaluations with the expected count (12 or 122, depending on fixCrn) and checks the raytrace and evaluation counts. Nothing in it looks at r.pavAxis, though, so an axis that is offset, reversed or unevenly spaced would still pass. The spacing I expect is (maxPav − minPav) / (MapGridSide − 1), with the first point at minPav and the last at maxPav. I'll loop over all MapGridSide entries and compare each one with minPav + c·step.

I use a small tolerance of 0.006 instead of exact equality, because the axis is stored as float and is probably computed or rounded in a slightly different way from how the test computes it. An exact match could fail for no real reason. I add k.name to the QVERIFY2 message so a failure shows which case broke. Cast the index to std::size_t for pavAxis so the int loop variable doesn't trigger a sign-conversion warning.